The versioned-record test file and the card test file each mix two kinds of checks. Some are round-trips through the test database, and some exercise rules that need no database at all: which action the signs of two ids choose, which version a mode loads or removes, how the step-back update is spelled for each record kind, and how text setters blank and quote. The card file also holds a late-bound dispatch check and a bad-date refusal check. Each of these test files should hold only one concern, and no coverage should be lost.

Today the versioned-record test file opens with a `using Action = VersionedRecord::Action` alias and the shared `kCard` description. Three plain `TEST` cases follow it. `SignsOfTheIdsChooseTheAction` walks `ActionFor` through zero, positive and negative id pairs. `ModeChoosesWhatIsLoadedAndRemoved` checks `VersionToLoad` and `RemovalFor`, including an out-of-range `AlterTypeEnum` value of 9 that maps to `Removal::None`. `StepBackIsSpelledAsEachRecordKindHasIt` compares the full SQL text of `StepLatestBack` for the card, label and fund records. After those come the `VersionedRecordDb` cases that run on the `RegisterTest` fixture. The first three never touch that fixture. They are pure checks of the rules, sitting in a file whose other cases are about the database.

The card test file has the same mix. `TextSettersBlankAndQuoteAndAnApostropheSurvivesTheRoundTrip` first checks setter behaviour on its own: an empty or all-space name becomes a single space, an apostrophe is doubled, `strDate` keeps its text unquoted, and `strReceiptNo` blanks to a space. Only after that does it do the save-and-reload. `ADateThatIsNoDayIsRefusedBeforeAnythingIsWritten` is about input refusal. `LateBoundCardSavesAndLoads` is about `ClassRegistry` and `Dispatchable` dispatch by name. Those last two are why the file includes `frame/ClassRegistry.hpp` and `frame/InputRefusal.hpp`.

I want each file to state one concern. The versioned-record file keeps `kCard` and the database cases. The card file keeps its round-trip cases, and its apostrophe test is cut down to just the round-trip and renamed `AnApostropheSurvivesTheRoundTrip`. I could add comments or section banners inside the existing files instead. That keeps the files mixed, though, and the card file would still pull in framework headers that its remaining cases do not need. Moving the checks out is cleaner.

The alias `Action` was only used by the signs test, so it goes along with that test. `kCard` stays, because I expect the database cases further down to use it; I should confirm that before compiling. In the card file, `ClassRegistry.hpp` and `InputRefusal.hpp` are no longer referenced once the late-bound and refusal cases leave. `Variant` and `Dispatchable` were only used inside the late-bound case too. I need to check that nothing else in that file relies on those headers coming in indirectly.

The real risk is losing coverage along the way. Every removed assertion has to land again in a suite for its own concern, and the edge cases must survive the move. For the action rules that means the `(0, 5)` pair that yields `Nothing` and all three negative-id pairs that yield `Delete`. For the mode rules it means the `atUnkonwn` mode mapping to `GivenVersion` and the cast value 9 mapping to `Removal::None`. For the setters it means the check that kept texts are not quoted. The step-back strings matter too, because the three record kinds differ in ways that are easy to flatten. The label record puts the head link first in the subselect, and the fund record uses a separate `existsHeadLink` with swapped operand order. Those full expected strings should move word for word. The refusal case also relies on the database staying empty after the throw, so wherever it goes it still needs the database fixture.

Once the checks are relocated, the full test run should report at least as many assertions as before. The remaining round-trip tests should still pass unchanged. In particular the apostrophe case should still read back "O'Brien's 车床" from both the head table and the version table.